A batch file opened from anywhere can carry a header whose name field, or the year, letter and page fields a name is rebuilt from, hold path separators, backslashes or "..". Saving such a batch can then create or overwrite a file outside the chosen save folder. Whatever the header says, a save should land directly in the save folder, under a name that is a plain file name there. When the batch name cannot be used that way, nothing should be written, the batch should stay marked as changed, and the user should be told "Your data has NOT been saved" and why.

Today the save path is made by joining the save folder with the project's batch name. That name comes from the header's name field or, when that field is refused, is rebuilt from the event letter, the year and month on the source line, and the page field. None of those fields is limited to harmless characters. A letter like "M/../../outside", or a page like "0../" or "/KVX", gives a rebuilt name that still contains separators. If a folder in the save folder happens to match the start of that name, the joined path really resolves somewhere else.

I want one gate, not a scrub of each field. Project::IsSafeBatchName already exists, and the other code paths that turn the batch name into a path (upload, the safety copy, renaming, the recent list, the Save As proposal) need the same judgement. So the name is built, checked, and refused if it fails. Cleaning every field would miss any field added later and would not cover a name set directly. The check itself is being tightened elsewhere: empty and "." are refused, as are control characters, line and paragraph separators, double quotes and names longer than 250 characters. When a rebuilt name fails, the project should still end up with a name that passes the check, so that a hostile header still saves somewhere predictable.

SaveData then has to refuse an unsafe name before it touches the disk. It returns false, leaves the monitor reporting a change so the data is not treated as saved, and reports "Your data has NOT been saved" with an explanation that the batch name cannot be used as a file name in the save folder.

For the tests, the hostile case writes a raw batch file into an input folder and restores it. It uses a save folder two levels down, so that ".." out of it still lands inside the test's own area where I can see it. Where it matters, it also creates a folder named after the start of the would-be name, such as "1911M3M" or "1984MA0..". Before and after the save I list every file under the test directory, leaving out the work store's journal, which changes for its own reasons. At least one new file must appear. Every new file must sit directly in the save folder, and the file named after BatchName must be among them. The rows cover a letter that climbs out, a page ending in "../", pages "/KVX" and "0/KVX", and a backslash in the letter, the last with no decoy folder. A second test sets "sub/../../escape.KVX" on a normal batch with "sub" present. It checks that SaveData returns false, that no escape.KVX appears above the folder, that the change is still pending, and that both report texts are right.

The permission-enforcing helper that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective capabilities while it lives is a class inside this test file. Other test files probably need it too, for read-only cases run as root. I will move it into a shared header and include that here, which also removes the Linux capability and syscall includes from this file.

The new tests need QDirIterator and QSet. I will also check that the save folder comparison works on absolute paths, so relative segments in the resolved names do not slip past it.